In the spreadsheet import tests, two tests that need a target of their own (one going through a proxy that cuts the commit, and one that names the rows a cut run never read) each copy by hand the same steps the fixture takes to build an importer. That is: set the dataset, the source file name, AnimatedStatus off and Options zero. If the fixture's setup changes, these copies can drift and the tests would quietly run a differently configured importer. The tests should build importers over their own targets exactly as the fixture does, from one place.

The fixture's helper creates a kvimport::Target member from the address, database and code page. It sets connection sharing, opens the table, then makes the importer with CreateImporter and configures it against target_->ds: the data set, SourceFileName from the file, AnimatedStatus false and Options 0. Two tests need a Target pointed at a proxy address, with their own sharing choice, so they cannot use that helper. Instead they repeat the five configuration lines inline. The duplication is the whole problem. The steps are identical apart from which Target's ds is used and the importer type.

I'll split the helper so its second half takes the Target by reference, along with the type and file, and returns the configured importer. The existing helper then ends by calling it with *target_, so its behaviour is unchanged. The new function can be static because it only touches its arguments and CreateImporter. Probably CreateImporter is itself free or static, which needs a quick check. An alternative would be to widen the fixture helper with address and sharing parameters. But the tests construct Target on the stack with differing arguments (no code page, sharing false, or !book inside a loop), so taking an already opened Target is simpler and keeps ownership with the test.

The callers keep setting their own Mappings, the field delimiter and Mode afterwards, so nothing they depend on is overwritten. The Target must outlive the importer, since only a pointer to its ds is stored. Both tests declare t before r in the same scope, so r is destroyed first. No new test is needed. The existing ones should pass unchanged, which pins down that the importer is configured the same as before.